Today the host's joystick sources (the game-controller poll on the main thread and the keyboard mapping on the tick's thread) write the same pins that the emulated machine reads through R14, and they can do so at any moment. One frame can therefore see the pins change partway through. An input recording also cannot say exactly what the machine saw in a frame, so replays may drift. The machine should see one value of each port for a whole frame, taken once per tick before the frame runs. The host-side display and tests should keep reflecting what the host holds right now.

Right now there is one pair of atomics, `joystick_pins[2]`. The header comment says the host writes it and the machine reads it at any time. `GameControllers::poll`, `set_source`, `apply_keyboard` and the destructor all store into it, and the machine's R14 read takes whatever is there at that moment. The controller poll runs on the main thread while the frame runs on the tick's thread. So a frame can start with one stick value and finish with another. A recorder that notes inputs per frame through `frame_input_tap` has no single value to note, and that breaks replay fidelity.

My fix is to split the state in two. `host_joystick_pins` is what the sources write, whenever they like. `joystick_pins` becomes what the machine sees. A new `latch_joystick_pins()` copies host to machine, and `timer_tick` calls it right after `scan_host_keyboard()` and before the input tap and `run_frame`. A replay can then overwrite the machine-side value for that frame. I could instead snapshot the pins inside the R14 read path, but that still gives different values within a frame. It also gives a replay nowhere to inject what was recorded. A single latch point next to the key scan matches how the keyboard already works.

Every host writer has to move over to `host_joystick_pins`: the game controllers' poll, source switching, keyboard application and destructor, and the headless runner that sets pins per frame. `JoystickPicture::refresh` should show what the host holds, so it also reads the host side. `reset_sound_state` must clear both arrays. Otherwise a stale host value would come back on the next latch after a reset.

This test file needs updating. The virtual-controller test checks after `controllers->poll()` what the source wrote, so those checks read `host_joystick_pins`. The same goes for the keyboard-on-port-1 test and the checks as controllers come and go. The R14 check is different. With emulation paused, no tick latches, so the machine-side pins would still hold an old value. I call `latch_joystick_pins()` between `pause_emulation()` and `r14(0)` to stand in for the frame's latch. Then the active-low check `0xC0 | (~pins & 0x3F)` stays meaningful. The comment should say the machine reads the pins once a frame has taken them.

An edge case is a port set to keyboard while the window is inactive. `apply_keyboard(nullptr)` zeroes the host pins, and the machine sees the zero only at the next tick. That delay is fine. The tests should pin down that the sources write only the host side, that R14 reflects the host value only after a latch, and that clearing on source change or reset reaches the host side. A firmware test that sets the host pins and runs a few frames then shows that the latch really happens every tick.